The piano roll's per-channel mute and solo are not heard during playback, and the audio export ignores them too. Muting or soloing a channel should change what sounds at once, including for the song already playing, and the mix should be kept with the roll's settings and used by the export.

Today FluidMediaPlayer hands each file player made in newFilePlayer straight to synth_, so every channel's events reach the synthesizer whatever the roll shows. MediaPlayer has setSound for sound settings but nothing that carries a channel mix. To honour mute and solo live, the events have to be filtered between the file player and the synth. I'll put a ChannelGate member next to synth_ and attach it to every file player as it is created. setChannelMix updates the gate and stops the notes of the newly silenced channels on synth_ under mutex_, so nothing is cut off while a block renders. A channel that comes back sounds only from its next note, which is what the interface comment should promise.

The offline export Renderer needs the same gate, set from the request's mix, and the gate must outlive the player. ScriptedMediaPlayer has to record mixes. RollLink should pass a restored mix to both the roll and the player, and when the mix changes it should update the player and store the mix. Because the export reads the mix from the stored settings, a mix that differs from the default must not count as a kept zoom. The test should check that a channel muted mid-song falls silent after its note decays, and that soloing it as well brings it back at its next note.